The Shell header hard-codes the explosion's picture numbers (28 for the last, 19 for when the crater opens). The tank passes a bare 1 or 0 as the shell's id. If the picture table changes, these numbers go stale. The explosion frames and the shell's owner should be named.

Right now Shell declares kLastPicture = 28 and kCraterPicture = 19. These are bare indices into the app's picture set, and they only line up while the explosion sits at those slots. Tank::fireShell calls setId(isPlayer() ? 1 : 0), and nothing near the call says what 1 and 0 mean. I plan to derive both constants from AppPicture: the last frame becomes kExplosion + kExplosionFrames - 1, and the crater opens after kExplosion + 2, the third frame. That means the header must include game/AppPicture.h. I probably need to confirm that AppPicture has, or gets, kExplosion and kExplosionFrames with values that keep 28 and 19.

For the ids I am adding kPlayerShell = 1 and kEnemyShell = 0 to Shell, next to the other constants. That keeps the numeric values the same and only names them. Tank then uses these names. The values must not change, because enemy shells are not meant to hurt enemies, and other code probably checks the id. A test should check that both picture constants still come out as 28 and 19, and that player and enemy shells keep ids 1 and 0.